The "mail is queued while the server is down, then flushed" tests find a dead port by starting a test SMTP server, noting its port and stopping it. After that, any other process can take that port before the server is brought back on it. When that happens, sends may reach a stranger, or the restart fails, and the test goes flaky. The tests need a loopback port that stays refused until the server comes back, and that no one else can take meanwhile.

Today the tests create a throwaway SmtpTestServer, read its Port(), and let it go out of scope. Later they construct a new one with that port number. In between, the port is free. A parallel test or any other process can bind it, so the "still down" flushes might connect somewhere. The later constructor asks for a specific port and may not get it, which is why the tests assert back.Port() equals the old port. The fix is to hold the port myself. I'll add a small header class that opens a loopback TCP socket, binds it to port 0, reads the assigned port with getsockname, and never calls listen. Connections are refused, but the port stays owned. It is non-copyable, and it closes the descriptor in its destructor.

The server then needs to use that exact socket rather than bind anew. So I'll add a constructor taking the reserved port. Both constructors will share a private Start(mode, nPort, bTls, fdSocket). Start dup2's the socket to descriptor 3 in the child and passes "--fd 3". I still need to check that the server program accepts --fd and calls listen on it. Once the server has listened on the shared socket, the socket stays listening even after Stop. That is acceptable only for a server that comes back and stays, so I'll document it. This constructor has no TLS option. Callers must switch to the ReservedPort, including the forked writer test that previously read the port from a file. The tests should assert that the port is nonzero, that sends fail while it is reserved, and that back.Port() matches the reserved port.